The TDS test server only understands RPCs that name a stored procedure. ODBC clients also send statement text over RPC, through sp_executesql, SQLPrepare/SQLExecute (the prepare family) or sp_cursoropen, and these requests do not run today. They should run, and a prepared statement should stay usable across later executes on the same connection.

Today the session's RPC path probably treats every request as a call to a named procedure. So sp_executesql, sp_prepare, sp_prepexec, sp_execute and sp_cursoropen, whose parameters carry statement text plus a declaration such as "@P1 varchar(30),@P2 decimal(9,2)", never reach the statement runner. I will send these keys to a new statementRequest that pulls the text out of the right parameter position and runs it inside the request. Prepared text and its declaration need to live for the whole session, so the session gets a map from handle to that pair and a counter that hands out handles starting at 1. m_pendingDelay probably has no other user; I still need to confirm that before I drop it.

Some edge cases matter. Names in the declaration have to be split only on top-level commas, or decimal(9,2) breaks. An execute with an unknown handle gets a server error 8179 and is still journalled. A client that never unprepares must not grow the map without limit, so at 4096 entries I evict the lowest handle, which is the oldest one because handles only increase. Masking in the journal should leave @variable arguments alone. Tests should cover a prepare-then-execute round trip, an unknown handle, and names bound from the declaration.